Video capture currently encodes at one fixed setting, and that setting serves no single purpose well. A quick preview should encode as fast as possible. A video meant for sharing should stay small enough to upload, so a 120-second show with its sound should fit in about 150 MB. An archival copy should favour quality over size. Users need a `--quality` option on `--capture` that takes draft, share or master, with share as the default. Misuse should be rejected with one clear error line, as other misplaced options already are.

The command-line parser accepts `--capture` with a .mp4 or .mkv path, and the video writer builds the ffmpeg arguments from VideoSettings. Nothing in that path lets the user say what the video is for. I want a VideoQuality value with draft, share and master, defaulting to share. It needs to live on CommandLine, CaptureSettings and VideoSettings, and the encoder arguments need to depend on it. Draft probably keeps today's fast encoding: the ultrafast preset, with a level suited to the resulting bit rate. Share uses the High profile with a slower preset and a -maxrate/-bufsize ceiling chosen so the whole show fits the size budget. Master uses a lower CRF and no rate cap. I still need to check where CaptureSettings is filled in, so the parsed value reaches the encoder.

The parser should treat `--quality` like `--renderer`. It takes a value, either inline or as the next argument, and `--quality=master` must work too. A bad word fails with "--quality needs draft, share or master, not '…'". A missing value reuses the existing value-helper message. If the option is given more than once, the last one wins. I track whether the option was given at all in a gaveQuality flag, because stating the default explicitly in the wrong context should still be an error. That gives three misuse cases. Without `--capture`, it "applies only to --capture with a video". With PNG frames, "PNG frames are always exact". Under `--benchmark`, it "does not apply". The usage text must list `--quality` as well.

The tests need to pin down several things. The default is share. The inline form, the separate-value form and last-one-wins all parse. Each error message is a single clear line. The usage text names the option. On the encoder side, every quality level still produces libx264 with yuv420p, 192k audio and faststart, and passes exactly one -preset and one -crf before the output path. The size bound for share should be checked arithmetically from the ceiling, the buffer and the audio rate.